Two window problems show up on Linux desktops. Under openbox, a window shown or moved by code can end up in the screen's corner instead of where the code put it: the check that keeps its title bar on screen trusts whatever place the window has while the desktop is still framing it. Separately, a closed window stays among the application's children for screen readers, because hidden windows are still listed. Windows should stay where the code placed them (moved down only as far as the title bar needs), and closed windows should disappear from what screen readers see.

Today `SetBounds` and `ShowNow` only set `titleBarPending`, and `KeepTitleBarOnScreen` takes the client rectangle from `frame->geometry()` and the frame height from `handle->frameMargins().top()`. If the title bar would sit above the screen's top, it adds the difference to `top` and pushes. While openbox frames a window, it may briefly report the window at the screen's corner. A correction worked out from that passing place gets pushed as a real request, and the window then stays there. So the check must go by the place the code gave. I'll record it in `PlacedByCode`, which `SetBounds` and `ShowNow` call instead of only setting the flag. It stores `placedLeft` and `placedTop`, and the check builds the client rectangle from those plus the menu bar height. When a correction is needed, it sets `left` back to the placed value, computes `top` from `placedTop`, and remembers the new top. The fallback to `g_knownFrameTop` still covers a window not framed yet.

Late framing can't be reproduced on demand, so the frame-height read goes through `DesktopFrameTop`, which tests can override with `SetDesktopFrameTopForTests`. A test should show a window near the top with a set frame height. It then checks the window lands at the placed position pushed down only as far as its title bar needs, and nowhere else.

For accessibility, Qt lists every platform window, hidden ones included, to screen readers. `Close` will call `LeaveDesktopLater` after hiding the frame. At the next pass it releases the frame's platform window, keeping the widgets, but only if the frame is still hidden and its impl is closed or gone. Waiting matters because the close may be arriving through the platform window's own close box. A test using `ApplicationWindows` should find a closed window missing after a run-loop pass.